When config.xml fails to load, the terminal line doesn't say which file is at fault. If the installation key can't be read from installation.conf, the load fails, but the reason is lost and config.xml's path is given as if config.xml were broken. A failed save under a missing key also gives no cause. Each failure should name the right file, its path and the reason, so an operator knows what to fix.

Today the two-argument `loadFromString` returns false as soon as `InstallationKey` is not ok, and leaves `failure` untouched; only the key reader's log says why. `loadFromFile` then puts "path(...)" of config.xml in front of whatever came back, so a sound config.xml gets blamed. Its other messages also never say "config.xml". I'll pass the key reader's reason out through `key.failure()`. I'll also add an `otherFile` flag to `loadFromString`, so `loadFromFile` knows not to wrap installation.conf's clause in config.xml's prefix. Every config.xml failure will then start with "could not load config.xml, ". I considered having `loadFromFile` read the key first itself. That would read the key twice and split the load's work, so a flag out of the one place that reads it is simpler. The one-argument overload just passes a local flag it ignores.

On the save side, `serialize` only returns a bool. It gets a `failure` argument so a missing key during a save can surface its reason through `save`. Callers of the old `loadFromString` signature, probably tests, need updating. Tests should pin down three things. An unreadable installation.conf gives a failure naming installation.conf and not config.xml's path. A malformed config.xml gives the config.xml clause with the parser's line. A save under a missing key reports the cause.